When a user logs out or is kicked out, the commands already sent for him (session commands and the login) only get their -6 answer once their replies arrive. Until then, whoever waits on them, such as a list's next request or a screen's spinner, stays stuck. The next user's requests can also be held back behind them. Those requests should be answered -6 at the moment the user leaves, so the next user starts clean and nothing of the old user arrives after the new one's requests.

Today resetSession bumps userEpoch_, fails the pending list and ends the renewal. A command already in flight is only recognised in onReply, where isForAnEarlierUser plus needsSession or isLoginRequest turns its reply into -6. So the caller waits a full round trip for an answer that is already decided. I want to keep a list of the user's commands on their way, filled in post for anything that needs the session or is the login. I'll put that test in one helper, isForTheUser, which post calls when it fills the list. On reset I swap the list out, mark each request answered and answer it NotLoggedIn. onReply then removes the request from the list and returns early if it is already answered, so nothing is answered twice. Form posts and web GETs stay on the existing path and are still answered -6 when their replies come. The epoch check remains for them.

I swap the list out before answering because a callback could post again and push onto the list. The header comment on resetSession has to say all of this. A test should log a user out while a session command is in flight, expect -6 at once, and check that the late reply is dropped and the next user's requests go through.